When a card's rules text ends with a blank, then a line break and a style marker before the flavour text (for example "Flies. |^Nothing grows here"), the break ends up after the flavour's first word instead of before it. The first word is then placed wrongly and the flavour's words no longer share one line. The break should always come before the next word.

In ParseFormattedText, every run between markers goes into a segment through FillSegment. A segment whose m_Text is still empty is reused rather than advanced past, so that markers in a row gather in one empty segment. When a break's line advance lands in such an empty segment, the next non-empty run, styled by the marker that follows, reuses that same segment. The break's advance and the word then share a segment, which probably makes the advance apply after the word, not before it.

I'll keep the reuse rule but add one exception: if the empty segment already carries a nonzero m_LineAdvance and the incoming run is not empty, I move on to the next segment. An empty run still gathers into the empty segment, so a chain of markers still collapses to one segment. The test should cover a blank before a half break ("|\"), no blank, a double break, and a different style marker. In each case it should check that the first flavour word starts at x 0, that its y is one break below the first line, and that all three flavour words share that y.